In the settings tests, every case that simulates a fresh program start over the same settings file builds a new core::SharedState by hand. It copies programDir and the ini file path from the fixture, then calls files::StartSettings. This block is repeated in several tests with only the variable name changing, so the tests are noisy and the intent ("the program starts again") is buried. I want that simulated restart expressed once in the fixture and reused, so each test reads as the scenario it checks and future restart tests don't copy the boilerplate again.

Right now the interrupted-first-run test spells out the start sequence twice, once as `again` and once as `third`. The inches read-back test does it a third time as `r`. Each time it declares a core::SharedState, sets programDir from the fixture, copies s.iniFile, and calls files::StartSettings. That is exactly "the next launch of the program over the same settings file", so it belongs in the Settings fixture as one helper that does those steps and hands back the started state.

I'll return it as a std::unique_ptr, which needs <memory>. Returning SharedState by value might be fine, but I don't know whether the type is cheaply movable or copyable. It may hold non-movable members. The heap allocation avoids depending on that, and a pointer is harmless in a test. The cost is that call sites dereference. In the interrupted-first-run test I pass *again to files::CompleteFirstRun. The third start is only needed for its firstRun value, so I can check Restart()->firstRun inline; the temporary lives to the end of that expression. In the inches test many assertions read r.something, so I keep the result in a named pointer and bind a const reference r to it. That keeps the long list of expectations unchanged.

Behaviour must stay identical. The helper copies the same two fields the hand-written code copied and calls the same function. The message checks still see messages.shown filled by StartSettings, because the fixture's text lookup hook is still installed during the test body. The messages.shown assertions therefore stay as they are: empty after the second start, exactly one alert mentioning the airfoils path after the third. No new assertions are needed. This is a test-only refactor, and the existing expectations are what pin it down.